The game style Description field in the Options window caps input at 16 characters. It also cuts a longer description read from a style file when that file is loaded, so a plain load-then-save silently loses text. Typing should stay capped at 16, but a loaded description should be kept whole and saved unchanged.

Right now txtDesc gets setMaxLength(16). QLineEdit applies that limit to setText as well as to typing. When a style file whose description runs past 16 characters is loaded, the text is cut on the spot, and SaveGameStyle then writes the shortened version. A cap that was meant only for typing is damaging data. I'm dropping the max length. In its place goes a QRegularExpressionValidator matching "^.{0,16}$". Validators run on user edits but not on programmatic setText, so loading keeps the whole string while typing still stops at 16. Trimming at save time would not help, because the text is already gone by then.

The test loads a copy of Default.cfg with its first field swapped for a 29-character description. It checks that txtDesc shows the description in full, saves to a new file, and confirms that the first field there matches exactly. Then it clears the field, types "Seventeen letters", and expects "Seventeen letter", which pins the typing limit at 16.